The UEI reply decoding (single-value replies and getUEIBytes packet runs) and the server's conversion of a client frame into a packet are file-private. Fuzz harnesses and the corpus replay test cannot reach them, so those parsers of untrusted bytes go unexercised. Make them callable from test and fuzz code without changing their behaviour, and have the unit tests replay every fuzz target's seed corpus, not only the bird loader and attribute file.

Right now this file keeps BytesTransfer, BytesRun and takeBytesRun inside an anonymous namespace. The comment on BytesTransfer says that sUEIBytesFilter fills it under the FIFO's lock and reaches the whole record through the leading uei. The link file has defaultReplyFilter, which decodes values by packet length, in its own anonymous namespace. The server keeps packetOf private. A fuzz target for UEI replies therefore has no entry point. I could copy the logic into the harness, but then it would test a copy and not the code. So I will move the two structs, with the standard-layout static_assert, into a shared internal header, UEIReplies.h, that both files include. I will end the anonymous namespace right after makeRecord so takeBytesRun gets external linkage. I will rename defaultReplyFilter to decodeUEIReply, give it external linkage and point the plain receiveUEI overload at it. packetOf becomes frameToPacket and is declared next to expectationOf.

The bodies must not change. That covers the sequence wrap with aUEI_BYTES_SEQUENCE_MASK, the aErrUnknown fallback for an error reply with no value byte, and the size checks against aPACKET_MAXDATA. I should check that sUEIBytesFilter and the other callers still resolve, and that no other translation unit already defines these names. The corpus test becomes one parameterized test over a table of targets. Each target has a minimum seed count, and a failure names the target rather than dumping its bytes. The attribute-file target needs a scratch directory. The test should pin down that every seed input yields an empty invariant report.